The load benchmark for the editor measures only two things: how fast a large document shows, and how fast it is fully spell-checked. Both are compared against a plain QTextEdit. Nothing measures what a user does next. They type a key and jump to the end with Ctrl+End, and that jump forces layout of the whole text. If that path is slow, or holds the event loop for a long time, no current number shows it. I want a benchmark of that interaction, at the same document sizes and against the same plain QTextEdit floor. It should report time and the longest event-loop hold.

Each run of the benchmark today builds an editor, attaches live spelling, loads a document of 2 or 22 MB and pumps the event loop. It reports "shown" and "spelled" times, plus a floor that loads the same plain text into a QTextEdit. A TLoopProbe records the longest time the loop was held, and the reporter prints ratios and those holds per size. None of these runs touches the editor after loading, so keyboard handling and the full-document layout that Ctrl+End forces go unmeasured. That layout is where a big document is most likely to stall the UI.

The scenario I want is a realistic one. The text shows, and the window runs for about a second while background work such as spelling proceeds. Then a plain key is typed and Ctrl+End is pressed, and the run goes on until the end of the text is really laid out. I'll write this once as a helper that takes a QTextEdit reference. TZELdit is probably a QTextEdit subclass, and the same code then drives both our editor and the floor, so the comparison stays fair. Key presses go through QApplication::sendEvent with a press and a release, and the key carries text "a" so it actually inserts. Sending events synchronously is simpler and more deterministic than using QTest, and it avoids a test-library dependency in a benchmark.

The stopping condition needs care. Ctrl+End moves the cursor, but the layout may finish lazily over later event-loop passes. So I poll the document's lastBlock() layout until its lineCount() is nonzero, pumping events in 5 ms slices. Then I run another 100 ms so any trailing repaint or scroll work is counted. If our editor never lays out the last block, this loops forever. That would be a real bug worth surfacing, not something to hide behind a timeout. I should still check that layout() on the last block is never null for our document model. The fixed one-second wait counts in the measured time for both runs equally, so the ratio is somewhat compressed. The longest-hold figure is the sharper signal.

The two new benchmark functions follow the existing ones closely. For ours: show, process events, attach TLiveSpelling, start the probe, LoadDocument, run the scenario, Tick the probe, and keep the maximum hold. The floor uses setPlainText on a QTextEdit. Clearing the editor happens with timing paused, as in the existing runs. Both are registered in the runs table per size, so they get the same Arg and settings as the others. The table reads better split one entry per line.

The summary printing gains a block per size. It uses PrintRatio for time between the ours and floor key runs, and a line with both longest_hold_ms counters, using the same CounterOf calls. The header comment at the top of the file should describe the new scenario too, so a reader knows what "Key and Ctrl+End" means. I need QKeyEvent and QTextBlock includes.

What this has to pin down is that the whole text gets laid out after Ctrl+End on a large document. It should report how long that takes compared with plain QTextEdit, and how long the UI is frozen at worst. Both the 2 MB and 22 MB sizes should complete, not hang. The hold value is the number to watch for regressions.